When the audio output stalls, for example because the device blocks or a buffer underruns, every timed metronome tick whose moment went by during the stall sounds as soon as rendering resumes. The result is a clump of clicks well off the beat, which is worse than hearing nothing. A note that is only slightly late should still sound at once, as it does now. A note whose moment passed tens of milliseconds ago should be dropped. How many notes were dropped should appear in the backend's stats, in the app's report, and in the bench summary.

At present, fill() walks the messages that TimedMessageQueue placed into the block. For each one it either hands it to placeTick, which mixes in a pre-rendered tick on its exact sample and counts ticksPlaced, or it renders the synth up to the message's offset and plays it there. A message whose frame was already rendered gets counted in lateCount and plays at the start of the block. So after a stall, every held-back tick sounds in that first block, all together. The placed entry does not record how late a message is, so fill() cannot tell a flam-sized delay from a long one. The queue therefore needs to report a late value, in frames, on Placed and in its internal slot. That change belongs to the queue, and I will need to check that it fills the value in where it computes lateness.

My plan is a small check ahead of placeTick, dropStale, that discards a note-on later than a threshold. I am setting kStaleSeconds to 0.03 and converting it to frames with options.sampleRate, then comparing it against p.late. Thirty milliseconds is about a flam, so a slightly late tick still sounds right away and the existing "late sounds at once" behaviour holds for small delays. I am dropping only note-ons with nonzero velocity. A note-off or a velocity-zero note-on must still go through, otherwise a note already sounding could hang. Control changes must also still go through, so that channel state stays right.

The tricky part is the percussion path. placeTick tracks which tick rendering is active in renderedOn, indexed by tickIndex. If I drop a note-on on kPercussionChannel, its later note-off still arrives. If renderedOn still names a previous rendering, that note-off might end that rendering or be treated wrongly. So when I drop one, I set renderedOn[index] to ticksMatch, with a bounds check against ticks.size(). That way the following note-off finds the note silent and does nothing. I still need to confirm that ticksMatch is the sentinel placeTick uses for "nothing rendered here". Putting the check before placeTick in the short-circuit keeps a dropped note out of both ticksPlaced and the synth.

Beyond the core check I need a staleCount atomic next to lateCount, reset in release(), and exported as Stats::staleNotes. Its doc comment should read "left out", and the shortMsgAt comment should say that a long-past note-on is not heard at all. The app's report then prints a "stale" line, and the bench shows it beside the late ticks. I am deliberately not subtracting stale notes from lateMessages. They are still late messages, and the test expects lateCount to count both the note-on and the note-off, twice per late tick.

The exact-sample test should cover both sides of the threshold. A tick due 55 ms before it is posted, and heard 60 ms later, is only just late and must still sound at the posting frame. A tick at -1000 ms must be absent from the output, missing from ticksPlaced, and counted once in staleNotes. lateMessages should still count two per late tick, and subtracting the expected renderings should leave near silence, which also shows that the dropped note's note-off did not cut anything short.